When the menu bar is installed, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are caught by the menu before the page sees them. Web apps such as Teams that handle these keys themselves never receive them, and the page has no chance to cancel them. The page should get each editing key first. When the page leaves a key alone, the engine's own editing should happen. The Edit menu should still show these keys, choosing its items should still edit the focused page, and other shortcuts such as resync and back should keep working. Separately, window.open() outcomes need covering, including in-app redirect chains.

Each standard menu item gets its action, label and accelerator from `standard_look`. Every accelerator, the editing ones included, probably ends up as a GTK application accelerator. GTK runs an application accelerator before the focused widget sees the key. So when the web view has focus, Ctrl+C fires `app.copy` and the page's keydown listeners never see the key. A page that wants its own undo or paste cannot have it.

Dropping the editing accelerators entirely would fix the routing, but the Edit menu would then show no keys beside its items. Catching the keys in a key-press handler and passing them on to the page would be fragile and would duplicate what WebKit already does. My approach is to give each standard look a route. Most items keep `KeyRoute::Application`. Undo, Redo, Cut, Copy, Paste and Select All get `KeyRoute::FocusedWidget`: the menu model still carries their "accel" attribute for display, but no application accelerator is registered for them. The key then reaches the web view, the page's scripts see it first, and the engine edits if the page does nothing. Quit, Minimize and Close Window keep their application accelerators. Other registered shortcuts such as resync and back should also keep theirs, though I still need to check how those reach their actions.

One edge is that the menu items themselves must still act on the focused page when chosen by mouse, since choosing one no longer goes through a key. Another is that the shown label must stay the same even though GTK holds no accelerator for the item. A unit test on the menu model can cover both halves. For each item it checks the shown accelerator, found by label, and the list from `gtk_application_get_accels_for_action`, which should be empty for the editing actions and unchanged for Quit, Minimize and Close Window.

The window-level tests need the menu bar in place before the main window exists, as at start-up. I will add a virtual hook, `before_main_window`, that the base fixture's `SetUp` calls just before building the window. The editing fixture overrides it to build and install the bar. Its page has two inputs, with the first focused, and a capturing keydown listener that records each key with its modifiers. Keys are delivered through `gtk_main_do_event` with a keycode looked up from the keymap, so they take the same path as real typing.

The tests should pin down five things. First, with a page that calls preventDefault, all six keys are recorded, the input's text is unchanged and no menu events fire. Second, with a page that does nothing, Ctrl+A selects the whole value, Ctrl+C puts it on the clipboard and Ctrl+V pastes it into the second input. Each step waits for its effect, because the engine processes keys after the page's scripts. Third, activating `app.select-all`, `app.copy` and `app.paste` edits the page. Fourth, the window's accel labels still show the keys, Back included; the menu bar is an internal child of the window, so the search has to use `gtk_container_forall`. Fifth, Ctrl+R and Ctrl+[ still produce "resync" and "back".

For popups, I will add a table-driven test under the Safe Links fixture. Each case states what the opener runs, what the popup runs, which addresses go to the browser, and whether the popup stays and at what address. Between cases the test destroys every window except main. To cover in-app redirects, the proxy gains a Microsoft host it answers itself: one path there sends a 302 to a landing page, so a chain has to stay inside its popup.